The engine only hears keys, mouse and typed text from the operating system. Input-method composition (for example while typing CJK text) and finger touches on touch screens never reach it. I want both carried through the platform event interface, so the engine can show composition in progress and respond to touches. Scripted input should be able to replay them as well.

Today the event header's EEventType has kTextInput as the only text event, and there are no touch kinds. CEvent carries x and y for the mouse position, or for the client size on kResized, and a text string that is used only by kTextInput. Composition text and finger contacts therefore have nowhere to go. I am adding kTextEditing, which reuses `text`, with an empty string meaning the composition ended. I am also adding kTouchDown, kTouchMove and kTouchUp, which reuse x and y as client pixels. A new int64_t `finger` identifies which contact is which. I reuse the existing fields rather than adding a separate touch struct, so the pixel conversion that already handles mouse moves can also handle touches with only a small change.

Other code has to follow. The SDL backend needs to translate SDL_TEXTEDITING and the finger events. It should scale SDL's normalised coordinates to pixels and ignore the synthetic mouse events SDL also generates for fingers, so a touch is not counted twice. The engine window needs to pass touch events on to a touch service. Scripted input needs "text", "compose" and "touch" commands. Tests should check that an empty compose yields kTextEditing with empty text, that invalid UTF-8 is rejected, and that finger ids survive the round trip through a script.